Glyph drawing into the 1-bit canvas is slow. DrawGlyph tests and clears every pixel one at a time, even though FreeType's monochrome bitmap and the canvas are both packed eight pixels to a byte. I want glyphs drawn a whole source byte at a time, with the same result as now, including correct clipping when a glyph hangs off the left, right, top or bottom edge of the canvas.

Today, for each bitmap row inside the canvas, DrawGlyph walks every column. It tests the bit at src[col >> 3], computes x = x0 + col, skips it if it falls outside 0..side, and otherwise clears bit x in dst. Ink is a cleared bit. That is a shift, a mask and a bounds check per pixel. Since a source byte k always covers columns x0 + 8k through x0 + 8k + 7, its bits land in at most two canvas bytes, and the split is the same for every k. So I can compute a shift once as x0 mod 8. It has to be normalised with ((x0 % 8) + 8) % 8, because x0 from bitmap_left can be negative and C++ % keeps the sign. I also compute a first target byte (x0 - shift) / 8, which then divides exactly. Each nonzero source byte then clears ink >> shift in one canvas byte and, when shift is nonzero, ink << (8 - shift) in the next.

Clipping moves from pixels to bytes: each target byte is checked against 0..rowBytes. That matches the old clipping only if side is a multiple of 8, which is probably always the case since rowBytes is side / 8; this still needs a look. Bits past bm.width in the last source byte are FreeType's background padding, so they add no ink. Zero bytes are skipped early. A test should compare the output with the per-pixel version for aligned, unaligned and negative x0, and for glyphs clipped at the left and right edges.